The print and inspection-form menu entries (mnuAfdrukken, mnuKeurFormulier) currently open nothing, because their windows have no factory in the window catalogue. They should open real windows. The report window, which has no menu entry of its own, should also be openable through the catalogue.

In makeCatalogue the output rows for frmAfdrukken and frmKeuringsformulier are registered with an empty factory. The menu items and the afdrukkenGuard exist, but the rows carry no `make<...>()` call that could build a window, so probably nothing opens. The editor rows earlier in the file, such as frmAlgemeen and frmDoelstellingen, are included at the top, and I follow the same pattern. I include the headers from output/ and fill in the factory slot with `make<frmAfdrukken>()` and `make<frmKeuringsformulier>()`. Keeping afdrukkenGuard on the frmAfdrukken row keeps its precondition check.

The report form is different because it has no menu item. I register it as frmReport with an empty menu name, so other code can open it by window name, probably from the print dialog. I still need to check that the code which builds menus from the catalogue skips rows with an empty menu name instead of making a blank entry. A test should check that each of the three names resolves to a factory that builds its window, and that frmAfdrukken still respects its guard.